The test that checks Form_Resize puts Busy back as it was when a control raises depends on a fragile setup: a scroll bar whose Change handler throws, plus a hand-tuned Print page offset. I want a sturdier way to force the layout to raise part-way through, so the test keeps guarding the Busy restore.

Right now the second half of BusyIsPutBackAsItWasAlsoWhenAControlRaises shrinks the client to 700 by 300 + 86. It makes vsbTabContainer.onChange throw error 380, and for each starting Busy value it nudges picTabPrint's top to -11 or -10 so the resize actually changes the bar and fires Change. That ties the test to exact scroll arithmetic and to the Print page being the one laid out. With the configuration constants being moved onto named settings, I would rather not lean on those numbers.

So I'll put the window on the Preset page by setting CNST::ConfigTab to 4 and unload element 3 of picPresetGrid. The layout then hits a missing control and raises 340 part-way through, with no per-iteration nudging. I'm keeping the loop over both Busy values, with the same expectations: Form_Resize throws forms::RuntimeError and Busy equals its value from before the call.